A coordinator that opens direct connections to peer servers can't reconnect a peer over a fresh TCP connection and TLS session. Today a connection is tied for its whole life to one TLS stream and to a context someone else owns. Peer connections need two things. They must be able to drop their current stream and start clean on a new one, without stale reads or writes from the old stream firing handlers or reporting failures. They must also stay usable even if the coordinator that created their TLS context goes away first.

Right now Connection holds its Stream by value. The stream is built once from a borrowed ssl::context reference, and every async_read and write captures `this` and touches stream_ directly. An SSL stream can't be re-handshaken after shutdown, so reconnecting a peer means a brand-new stream. Replacing a by-value member while operations are still pending on it would free memory that asio is still using. On top of that, the context reference dangles if the coordinator's Client (which will own the peer TLS context) is destroyed before one of its peer connections.

So I'll hold the stream through a shared_ptr. Every completion handler captures the stream it was started on, which keeps the old stream alive until asio finishes with it. If the captured pointer no longer equals stream_, the handler returns early without calling fail or on_disconnect. reset_stream closes the socket quietly and builds a new stream from the same context. It clears reading_ and writing_, the send queue, sent_in_front_ and any partial payload. For the context, I'll add a second constructor taking shared_ptr<ssl::context>, kept in context_owner_, with a plain context_ reference used by both paths. The server's own connections keep the reference constructor, since the server outlives them. Making everything shared would needlessly change every caller.

The write path in start_send needs the same stale-stream guard as the reads. stream(), socket() and is_open() now dereference the pointer. current_stream() exposes the identity so tests can compare it. The test should leave a read pending, reset, have the peer write a value, and then check three things: the old handler never runs, no disconnect is recorded, and the error log stays empty. It should also check that the connection reports closed and not reading.